When the web page behind a window restarts because its web process ended, every terminal looks blank and the workspace layout is lost, even though the shells behind it keep running. A restarted page should get its layout back, per window, and reconnect to running sessions. Each session should show its recent output, and full-screen programs should redraw.

The command contract table lists what the page can call: pty_create, pty_write, pty_resize, pty_close and others. Nothing in it lets a new page take over a session that already exists. Nothing holds the layout outside the page either. To cover both, I am adding entries to the table. pty_attach is Async and takes id, cols and rows. It sends the session's recent output as one "pty:replay:<id>" event and then changes the size. The size change is there because full-screen programs redraw only on a real size change, and setting the same size signals nothing. layout_save and layout_load are Sync and take an optional window, so each window keeps its own layout.

The table must match what the modules register. The registration test checks that every command matches its contract, so the PTY and layout registrations need the same argument names and types. The test should also pin down these cases: a load before any save returns null, a save is read back for its window, another window reads null, and a layout over kMaxLayoutBytes is refused. Attaching to an unknown id fails, because that session has ended.